The report queries (issued cards, transaction detail, store names, liability on a given day, and reconciliation) each go to the process-wide global connection and its dialect on their own. A caller that holds a particular connection, such as one carried in an operation context, has no way to run a report against it. The reports should run against whatever connection the caller supplies, with date literals and ranges built from that connection's dialect. The SQL, filters, ordering and results should stay the same. This lets an operations layer run reports without depending on global state.

Today every report function in this file ends up calling gCnn(). QryIssueCards, StoreNames, QryTxnDetail and QryLiability call it directly to run their queries. The helpers reach it too: DateCondition reads gCnn().dialect() to build the date range or the >= and upper bound pieces, LiabilitySql gets its "after" literal from gCnn().dialect().dateLiteral, and ForEachRow runs each reconciliation statement through gCnn().query. So the global connection is a hidden input to every query here, even though the signatures don't show it.

What I need is an operations layer that calls these functions with ctx.db from an OperationContext and wraps each call in Attempt. That layer can only pass its connection if the functions accept one. The store ledger code is being changed the same way, with Connection& as the first parameter, so I'll follow that convention here instead of inventing another.

For the pure SQL builders I'll pass a const Dialect& rather than the whole Connection. DateCondition and LiabilitySql only build strings. They need the dialect to format dates and never run anything, so giving them only the dialect keeps them free of side effects and easy to test with any dialect object. QryLiability will call LiabilitySql(cnn.dialect(), day). QryIssueCards and QryTxnDetail will pass cnn.dialect() to DateCondition. ForEachRow takes the Connection& because it runs the query. I'll keep its existing rule that each query is destroyed before the next statement starts, since the comment about PostgreSQL losing streamed rows still applies. The four reconciliation statements and their row handlers stay as they are, with cnn threaded into each call.

A lighter option would be to leave the signatures alone and add overloads that swap the global out temporarily. I don't like that: two sources of truth for the connection is the exact problem I'm removing. I also considered passing the whole Connection to DateCondition, but it only needs the dialect.

Edge cases keep their current behaviour. DateCondition still covers both dates valid, only the first, only the second, and neither. The store filter in QryIssueCards still uses the LIKE prefix with the '!' escape. QryTxnDetail still switches between the row amounts and the card value before the sale. LiabilitySql still takes day plus one at midnight as its bound. The only behaviour change is which connection runs the statements, and which dialect formats the dates.

Every caller of these functions has to change. The header declarations need updating, and the new operations layer passes ctx.db. Any windows or other code that still call QryIssueCards, StoreNames, QryTxnDetail, QryLiability or QryReconcile without a connection will stop compiling. I'll probably have to route them through the operations functions or pass a connection explicitly, so all call sites still need checking.

Tests should pin down a few things. DateCondition should produce the same fragments as before for each combination of valid and invalid dates, given a known dialect. LiabilitySql should embed the dialect's literal for the day after. Each Qry function should run against the connection it is handed, which I can show by pointing it at a test database that is not the global one and checking the expected rows come back. The reconciliation checks should still return rows from all four statements in the same order.